The sampling header offers two ways to sample from an arbitrary pass. One is a free function that fills y1 and y2 from a given first pass. The other is a PassSequence class that does the same job. The free function only wraps the class. Inside the class, the two fill overloads repeat the same block-stepping loop. I want one entry point for block sampling, with no duplicated stepping logic. The promises that used to sit on the free function should now be documented on the class. Callers in tests and the benchmark should move to the class.

Right now samplePasses(coefficients, firstPass, y1, y2) just builds a PassSequence and calls its float-span fill. The important promises live only in the comment on samplePasses: bit-for-bit agreement with stepping from pass 0, counters of min(k, 2^24) and min(10 + k, 2^24), and ±infinity beyond a finite float. The class comment says only "a block at a time". Then in the source, fill(span<Pass>) and fill(span<float>, span<float>) each carry their own loop. Each loop sets block.count to min(kCapacity, remaining), advances x_ with stepX, and calls sampleBlock. Only the per-block output differs.

I'll drop samplePasses and move its documentation onto PassSequence. The threaded-sampling comment that says "Like samplePasses" will now point to PassSequence. For the duplication, I'll add a private template step(count, emit). It runs the shared loop and calls emit with the block as a const reference and the number of passes done before it. I prefer a template over a std::function because this path is hot and the benchmark measures it per pass. Because the template is private and only instantiated in the source file, declaring it in the header is enough.

Edge cases stay as they are. The Pass overload still advances next_ per element inside its emit. The float overload still checks that the two spans have equal size before stepping, and it adds y1.size() to next_ afterwards. Callers in the SteppedFromZero test and the benchmark switch to PassSequence(c, start).fill(y1, y2). The existing test, which compares the float and Pass fills against the sequence stepped from zero for several starts, already pins down what matters: identical samples and counters from any start.